The ADI gauge draws wrongly. The attitude sphere sits down and to the right of the instrument centre. The flight director command bars barely move, and when stowed they still sit across the sphere instead of out of sight. The LOC, GS and speed pointers, the turn index and the sideslip ball are drawn under the bezel, so they are partly or wholly hidden. The turn index swings far too much, while the ball hardly moves at all. The layout should match the real instrument, so that pilots can read attitude, command bars, deviations and coordination at a glance.

Today kElements places the SPHERE sprite with its first point at {kCentreX, kCentreY} and its second pair at {110, 110}. The sprite's pitch and bank transform probably rotates about that second pair as an offset into the image. If so, the first pair is the image's top-left corner, and the sphere is drawn 110 pixels right of and below where it belongs. I will move the corner to kCentreX - 110 and kCentreY - 110, so the sphere's pivot lands on the instrument centre. The bank and pitch scales, kRadiansPerBankDeg and kPixelsPerPitchUnit, stay as they are.

The command bars all use kBarPixels, which is 8 pixels per unit, with value 6 at the sphere centre. The stowed position is (14, -4), which is 8 and 10 units away from that centre. At 8 pixels per unit that is only 64 and 80 pixels, well inside the sphere, so a stowed bar stays in view. I will make the sideways travel 16 pixels per unit. The pitch bar gets its own vertical constant at 12, because at 16 its travel would run further than the bar needs. With these values the stowed bars land 128 and 120 pixels out, clear of the sphere and under the bezel. I will also tie the fixed cross-axis positions to the centre: the roll bar at kCentreY - 75 and the pitch bar at kCentreX - 75. The rollout bar moves down to 205. I will record the stow reasoning in the comment above the constants so the numbers are not "tidied" later.

The second problem is draw order. The bezel icon is listed after the pointers, turn index and ball, so it paints over them. The fix is to move the bezel up to sit straight after the three command bars. The bars should stay beneath it, since that is what hides them when stowed. The pointers, turn index and ball come after it, so they draw on top. The flags already come after the bezel and keep their places. Once they are on top, the pointers need small position tweaks so they sit on the bezel scales: LOC to y 228, GS to x 293, SPEED to x 26, and the turn index to y 243. LOC and GS keep kIconFlags | kHidden, so they still start hidden until a localizer or glideslope is active.

The turn and ball scales look swapped. kTurnPixels is 5 and kBallPixels is 0.5. The turn index then runs off the scale for modest rates, while the ball barely moves at any sideslip. I will set turn to 1 and ball to 5. I should check that the inputs turn_index and sideslip_ball are in the units I expect, probably degrees per second and a ball-width unit. I have not confirmed that.

Outside this file, I want a test to be able to set the gauge's AdiState and read back where elements end up. So I will declare the adi_fd state as extern in the autoflight state header, inside kadrimos::gauges::adi_fd. The definition probably already lives in this gauge, and I need to confirm that its name and namespace match.

A test should pin down several things. The sphere's pivot should sit on kCentreX, kCentreY at zero pitch and bank. The element order should have the bezel after the three bars and before every pointer, index and ball. A bar stowed at (14, -4) should lie outside the sphere's 110-pixel radius. Each bar should hit the centre minus 2 at value 6. Finally, one unit of turn should move the index by 1 pixel and one unit of sideslip should move the ball by 5.